The comment above the answer-watch timer setup in ProcessPayment reads "ticks as the Part's fallback". "Part" is unclear and tells a reader nothing useful. The comment should plainly say how often the watch ticks and that it is only a fallback to the title and address signals.

In the constructor, m_processTimer gets its interval from kAnswerWatchPeriodMs, and its timeout is connected to lookAtPage. The titleChanged signal of m_browseProgress is also connected to lookAtPage, and by the comment the address change is too. So the timer is a periodic safety net, and page changes drive the real checks. The comment's phrase "the Part's fallback" hints at some component called "Part" that I cannot tie to anything here. Stating the period instead makes the comment useful on its own. I am writing "every two seconds", so I still need to confirm that kAnswerWatchPeriodMs really is 2000 ms.

This is a comment-only fix. I am not changing the interval, the connections or lookAtPage, so behaviour stays the same and there is nothing new for a test to pin down. One risk is drift: if someone later changes kAnswerWatchPeriodMs, the number in the comment goes stale. I accept that for the clarity it gives. The second sentence, about the title and address being looked at as soon as they change, stays as it is.